The ASCII case rule (letters a–z and A–Z change case, every other byte stays as it is) is written out separately in the headless platform, the toolkit's fallback UpperCase/SortKey, and the UpperAscii/LowerAscii string helpers. These copies can drift apart. They should all share one definition so every caller gets identical results.

Today the headless Platform has its own UpperCase and SortKey loops. The toolkit's free UpperCase and SortKey carry the same loops as a fallback for when no RegionalService is installed. The string utilities add a third pair in UpperAscii and LowerAscii. The headless header comment already calls this "the headless locale", which is the same rule as the fallback. So the duplication is deliberate sameness held together by copy-paste. I'll expose two public toolkit functions next to UpperCase/SortKey, AsciiUpperCase and AsciiLowerCase, and have every copy delegate to them. For Platform, inline overrides in the header are enough, so the out-of-line definitions here go away.

I won't have Platform call tk::UpperCase. With Platform installed as the regional service, that would recurse back into itself. The string helpers now need to include toolkit/Services.h. Tests should check that non-ASCII bytes, including UTF-8 continuation bytes, pass through unchanged. They should also check that the headless SortKey equals the no-service fallback key, so the two stay identical.